The data table of the SMTP transport test takes a password string in which the special value "good" stands for the sink's real password, an empty string means no login, and anything else would be sent as written. No row ever uses that last case, so readers have to decode a small convention to see which rows authenticate. I want each row to say plainly whether it logs in with the sink's credentials, and the failure checks to be tighter, without losing any case the test covers today.

Today `send_data` declares a QString "password" column. `send()` sets `account.user` and `account.password` only when that string is non-empty, and picks `m_sink.password` when the value is "good". Otherwise it passes the string through unchanged. Every row uses either "good" or an empty string. The pass-through branch is dead, and the column only carries one bit of meaning: log in with the sink's user and password, or don't. The string form hides that bit behind a sentinel and an inner ternary.

I'll replace the column with a bool. `send()` can then assign user and password directly from it, using the sink's values or an empty QString. I prefer this over keeping the string and adding a row that uses a wrong password. A bad-password case would be a new behaviour to test against the sink, and that belongs in its own change if it's wanted. Here I only want the table to state what it already tests.

One edge case changes shape. Rows without login now assign empty strings explicitly instead of leaving the fields untouched. That is only equivalent if `SmtpAccount` built from a host and port starts with an empty user and password. That is probably so, but I'll check its constructor and defaults before relying on it. The success branch compares the sink's log line against `m_sink.user`. Every row expected to succeed ("STARTTLS on the plain port", "TLS from the first byte") logs in, so that check still holds. The "connection dropped during the message" and "server that never greets" rows keep running without credentials, as they do now.

In the failure branch, the three separate checks that the send did not succeed, was not cancelled, and has a non-blank error text collapse into one. This matches the compaction other tests in the suite are getting. The cost is that a failure no longer says which of the three conditions broke. The per-word QVERIFY2 that follows still prints the error text. The final check that nothing with the token reached the sink is unchanged.

Nothing outside this test should need to change. Afterwards the test should still pin down the same six rows with the same expectations. No password is sent to a plain server without encryption. A drop mid-message yields an error. An untrusted CA fails verification. A silent server hits the connect timeout. STARTTLS and implicit TLS both deliver and log "tls=1 ok=1" with the sink's user.